The game window only redraws on each game tick (Timer2, 100 ms) and on key presses, so on a modern screen everything that moves jumps in coarse steps and looks choppy. I want the game to draw at the rate of the screen the window is on, with moving things shown part of the way toward where they will be at the next tick, so motion looks smooth. Players who prefer the old behaviour must be able to keep it with "--frames tick"; "--frames screen" is the default. Extra frames must only be drawn while a game is actually running.

Right now TForm1 has three numbered timers. Timer1 runs the 500 ms object animation and respawn, Timer2 runs the 100 ms game tick (it moves the world, sends the state line and draws), and Timer4 runs the title sequence. A picture changes only when a tick happens or a key is handled. Between ticks nothing is drawn but for keys, whatever the display's refresh rate. That gap is the whole problem. The world still steps once per tick, so the fix is to render extra frames in between and leave the simulation alone.

I'm adding Timer3 as a single-shot PreciseTimer. I'm not using a repeating interval. On each timeout, a pacer works out the next wait from a running target, so errors don't build up. A coarse timer can be off by up to 5% of the wait, which is why it has to be precise. The period comes from the current screen's refreshRate(). I re-read it on every frame because the window can move to a monitor with a different rate. I'm also adding a QElapsedTimer restarted at each tick, which gives the fraction of the tick interval that has passed, and a frame-motion object that draws whatever moves at that fraction. The pacer needs a second clock that runs from construction. Each tick also draws a frame of its own, so StartFrames tells the pacer to expect that off-beat frame at the next tick's time. Otherwise the timer frames would land on top of it.

Edge cases matter. Timer3 must not run before a game starts, even if a key has already started Timer2. It must stop in NewGameDlg before the lobby is shown, and it must never start with --frames tick. When a new game begins, the motion state has to be reset so nothing eases in from the previous game. Before the first tick, SinceTickUs is 0. While I'm in NewGameDlg, I'll call activateWindow after the lobby closes, because without a window manager keyboard focus stays on the root window.

Other changes: the options struct needs a TFramePacing field, and the command line needs a "--frames" option that accepts only "screen" or "tick". For DORVEX_FRAME_PROBE, which logs the time of each paint and each key-down, I'll add a ReportProbe helper. Tests should check the option parsing, including rejecting "--frames 60" and a bare "--frames". They should also check that Timer3 is inactive before the game and inside the lobby, and is active afterward only in screen mode. Finally, with the tick held off, timer frames alone should still present.